The settings-upgrade tests are noisier than they need to be. Building extra dictionary entries takes a chain of verbose pair casts and QStringLiteral wrapping. The per-build upgrade test repeats the same "did any steps run" condition in two places, once inside a loop over legacy keys. Tidy these so the tests read plainly, and keep exactly the same checks.

In settingsOfBuild I currently append two entries to `more` with `<<` and explicit `std::pair<QString, SettingValue>` wrappers, plus a QStringLiteral for the watch folder path. Entries already takes brace-initialised pairs, so appending a braced Entries with `+=` says the same thing in one line. A plain "/srv/camera" literal should convert to SettingValue, though the other files' tests now pass bare literals only as keys. I still need to check that SettingValue accepts a const char* and does not turn it into something other than a string, such as a bool.

In the per-build loop, `c.firstStep <= steps.size()` is evaluated again for every legacy key and once more in the needsDefaultFolders expectation. I'll name it once as stepsRan. Then the removal loop can go over `stepsRan ? legacy : Entries()`, dropping the inner if. Both branches of the conditional must yield a prvalue Entries, and range-for lifetime extension keeps that temporary alive for the whole loop. Behaviour must not change. When steps ran, every legacy key is removed from expected. When none ran, nothing is removed, and needsDefaultFolders still matches the same comparison. The existing assertions stay as the pin.